When I navigate the folder pane to another folder and that folder takes a while to read, the pane keeps showing the old folder's items the whole time, including the selection highlight that has already been dropped. It looks as if nothing is happening, and the items on screen look current when they are not. During the read, the pane should show only "Loading files..." on its plain background. When the read finishes, it should show the new folder's items. The loading text also has to be on screen during the read itself, not only after the read is over.

PaneHolder already has nesting BeginUpdate/EndUpdate brackets, and the outermost one is documented as showing "Loading files..." in place of the items. As far as I can tell, nothing on the navigation path calls them. A navigation sets the control's busy state to BusyFillingPane, but the window never learns that the folder pane is being filled. The pane keeps its old rows until the new ones replace them.

I want one place that knows when filling starts and ends, and the busy state is that place. So Sendora3::SetBusyState will compare the old state with the new one and notify the window only when BusyFillingPane is entered or left. Calling on every state change would unbalance the nested brackets. IAttachedWindow gets a hook, OnFolderPaneFilling(bool), and ControlWindow implements it by calling BeginUpdate or EndUpdate on the folder pane. To make that possible without tying ControlWindow to PaneHolder, BeginUpdate and EndUpdate move into the ListPane interface, and PaneHolder overrides them. The dynamic_cast to ListPane and the null checks on window_ and on the pane cover a window that is not attached and a child that is not a list pane.

The filling runs synchronously and does not return to the event loop until it is done. If BeginUpdate only schedules a repaint, the visitor still sees the stale items for the whole read. So the outermost BeginUpdate has to paint the placeholder at once, probably with an immediate repaint rather than a deferred update. I still need to check how PaneHolder does that. The outermost EndUpdate has to clear the placeholder and show whatever items the pane then holds.

The test has to catch what happens on screen mid-read. It selects the first of three items so that a stale highlight would show. It then hooks the SelectionChange event that fires while the control reports BusyFillingPane, and grabs the window there. The test sets the pane background to a known colour and scans the pane every 2 pixels. Non-background pixels must appear in a band starting 30 pixels from the top, one line high and within a quarter of the width either side of the centre, with more than 10 of them. There must be none anywhere else, which rules out old rows and the highlight. The test also asserts that the placeholder text at that moment is "Loading files...". After navigation, the placeholder must be empty and the model must hold the single row d.txt.